A downloaded program currently goes straight from the network over its destination. Nothing can check its digest before it takes that name. I want a download that can stop at a complete body in a temporary file beside the destination. That file should stay open and locked, so another instance cleaning up stale temporaries leaves it alone. The caller can then check it and either move it into place or drop it. Dropping it must never delete a file someone else has since put at that name. Separately, when the server announces a length other than the expected one, nothing should be written and the earlier file must stay as it was.

Today the download's TemporaryFile opens its file through OpenTemporaryBeside, which hands back a platform::OpenFile. Its destructor closes that file and, if a path is still recorded, removes it with platform::removeFile. commit flushes, optionally syncs, and calls moveOver to rename the file over the destination while it is still open. That keeps the file locked until it carries its final name. The flaw is that commit is the only way out: a caller wanting to verify the bytes first has to let them land on the destination, or lose them.

I plan to make the staged temporary its own owned object that a caller can keep. It holds the descriptor, stays open and locked, can report its path, and offers two ends. One renames it to a destination; the other discards it. TemporaryFile then wraps it. Its commit fsyncs the descriptor when durable and renames through the staged object. After that it opens the folder with O_DIRECTORY and fsyncs it, so the rename itself survives a power cut. A second path leaves the finished body staged and hands it to the caller. I also want OpenTemporaryBeside to return a plain descriptor rather than a platform::OpenFile, which fits a descriptor-based staged file. Callers that treated its result as an object need a look; in this test the held handle becomes an int, checked with ASSERT_GE and released with ::close.

I prefer this to keeping the file inside TemporaryFile and simply skipping removal, for two reasons. An unlocked, closed file would be swept by RemoveStaleTemporaries in another instance while the digest is being checked. It could also be swapped under us between check and rename. Keeping it open keeps the lock that RemoveStaleTemporaries already respects, as the existing test with the held temporary shows.

Discarding is the delicate edge. If the staged path was removed and a different file was written there, discard must leave that file alone. So removal has to confirm the path still names the file we hold, not just unlink by name. The length check is the other case. When an expected length is given and the announced one differs, the result is LengthMismatch and the destination keeps its old contents. No temporary should be left, and the server should have seen only the single GET line, without the body being read into a file. The same request with the matching length completes normally.

In the test file, the mode check and the symbolic link no longer need the testsupport FileFacts helpers. I can call lstat and symlink directly on QFile::encodeName paths, with modeOf returning mode_t. That requires unistd.h beside sys/stat.h, plus services/Download.h for the new staging entry points.

The tests should pin down several things. After a staged download, the file is open and holds the exact body. A RemoveStaleTemporaries call while it is staged leaves it intact. Renaming it leaves only the destination in the folder with the body. A freshly staged file that is dropped disappears. One replaced at its path by another file survives discard with the other file's content. Finally, the length test should assert the mismatch result, the untouched earlier file, the single entry in the folder and the single request line.